The effect items for three-strip colour, tint, bleach bypass and YUV blur keying call engine operations that the image library does not provide yet, so the project does not build against it. Those items should stay in the app and keep saving and loading, but have no effect when rendering until the library supports them.

Right now ThreeStripColorCompositeItem::AddToImageProcessor passes m_redStrength, m_greenStrength and m_blueStrength to processor.SetThreeStripColor. The engine operation it needs is not in the library yet, so that call cannot build. The same holds for TintCompositeItem with SetTint, BleachBypassCompositeItem with SetBleachBypass, and YuvBlurKeyItem, which calls SetYUVBlur on the keyer after computing a radius limit. I could delete these item classes or hide them behind build switches. But then saved documents that contain them would lose data, and the registration and UI code would need a second look. Instead I keep each class and leave WriteToXml and CopyToVector as they are. I only make the engine hook do nothing, with a short comment saying why.

The processor and keyer parameters are now unused, so I comment out their names to keep the build free of warnings, as is already done for canvas and renderScale. The member values stay stored, so nothing is lost when a document is saved again. For the blur key, the radius limit and its EngineDistanceLimit call go away for now. A test should check two things: each item adds nothing to the processor or keyer, and writing to XML then reading back keeps the stored strengths or radius the same. The effects return once the library provides the operations.